The LZMA-alone compress/decompress routines live in the component archive writer under `pack`. That forces the standalone lzma tool and the extraction tests to depend on the whole archive-writing API just to compress or decompress. LZMA should be its own small piece under the archive code, usable without pulling in the writer.

Today `archive_writer.h` declares `compressLzma`, `decompressLzma` and `decompressLzmaStream` next to `writeComponentArchive` and `signArchive`. It carries `<atomic>` and `<cstdint>` only for the progress counter and the stream length. The lzma tool includes `archive_writer.h` just for these three functions. The tests that build `.p2.l2` fixtures reach them as `pack::` too. I am moving the declarations, comments included, into their own `archive/lzma.h` in namespace `archive`. That namespace already holds `archive/extract.h`, which is a reader-side concern. I am dropping the two includes that are no longer needed from the writer header. I am not leaving forwarding aliases in `pack`, because they would keep the old coupling alive.

Every caller has to switch to the `archive::` prefix and include the new header. That covers the tool's `main`, the carried-unpacker helper, the update/tamper tests, the lzma64 format test, the decompression-bomb case and the extract tests. Callers that still use `pack::signArchive` keep including `archive_writer.h`. The definitions probably need to move to match, and the build files need a look. No behaviour changes. The existing `BuilderAndToolShareOneFormat` round trip is what pins down that the tool and builder still agree.